Two fixes are needed for a country's standing in the game. Asking whether a country's alliance has any members answers yes even when no country in the game sits in that bloc, or when no game is loaded. Each country also needs its own copy of the scenario rules. If reading them fails, even half way through, the country should end up with the game's rules instead of a half-filled record.

Today AllianceHasMembers returns false for a neutral bloc and otherwise scans every country for a matching bloc. If the scan finds nothing, it still returns true, on the comment's claim that the country itself belongs to its bloc. That claim is empty. If the country is in the game's list, the loop already finds it. So the fall-through only happens when there is no game (Countries() gives null), or when the country is not in the list at all. In both cases "no members" is the honest answer, so the fall-through becomes false. The header comment should say that this country is included and that a neutral one gives false. Separately, the game's countries list is now a tOwningVector<cCountry>, so Countries() and CountryWithId have to take that type. Indexing and iterating still give cCountry pointers there, probably unchanged.

For per-country rules, I reset rules with SetDefaults and then call rules.Load on the scenario folder. Load can fail after writing some fields, so on failure I copy the whole gameRules record over and return false. Keeping defaults or partial values would leave the country out of step with the game. Tests should cover these cases: AllianceHasMembers is false with no game and for a country that is not in the list; it is true for a listed member; LoadRules on a missing or broken consts.csv returns false and leaves rules equal to the game's record.